When a challenge file is opened from the command line and its path contains non-ASCII characters, the path is mangled on platforms where the native path encoding is not UTF-8. The opened path should keep its UTF-8 form when it is made absolute, so that such files open correctly.

Challenge_To_Open finds the option's argument and passes the raw std::string straight to std::filesystem::absolute, then hands back absolute.string(). The argument strings are probably held as UTF-8, but constructing a path from a narrow string and calling string() both go through the native narrow encoding. On Windows that is the active code page, not UTF-8, so non-ASCII characters get lost or garbled in either direction. The fix is to build the path with Path_From_Utf8 and to turn the result back with Utf8_From_Path, from the platform Utf8_Paths header. I'd rather reuse those helpers than use u8path or u8string here, because those behave differently across C++17 and C++20. When absolute reports an error, the function still returns the original argument unchanged, and that string is already UTF-8.

I should check that the argument vector really is UTF-8 on Windows, which likely means it comes from the wide command line. A test should pass a relative path with non-ASCII characters and expect an absolute result that is UTF-8 and still ends with the same characters.